There is no way to take back an edit. If a remap, scale, CTRL-drag, offset recalculation or texture change goes wrong, the only way out is to revert to the saved file, and that loses every other edit as well. Modders need Undo and Redo in the menu that step back and forth one change at a time. A whole CTRL-drag should count as a single step. The title should show when the model differs from the file on disk.

Right now the shell's onCommand dispatches menu and panel commands but has no undo or redo entries. In the texture view, texturePointerMove calls editor.moveSelection directly whenever CTRL is down, so a drag is a stream of small moves that nothing records. I'm wiring MenuUndo and MenuRedo in onCommand to undoCommand and redoCommand, which live with the history code that the shell now includes. The hard part is the CTRL-drag. Each pointer move should join one open gesture instead of making its own step. So texturePointerMove goes through changeChosenGroup with the gesture flag set, and it needs the Platform passed in, which means onPointerMove has to pass platform along.

The gesture has to end somewhere, and I'd rather end it on every event that can follow it than rely on one exit. It closes when the Control key is released in onKeyUp, at the start of every onCommand (so Undo itself first closes the open drag), when the pointer moves without CTRL, and before a save writes the file. Tests should check that each kind of change undoes back to the exact previous output and redoes to the later one. They should also check that the title gets a star while the model differs from the file and loses it after undoing back to the saved state. Undo should be greyed only when there are no steps, and a revert should leave no steps at all.